When the code-number check fails, its message names only the first thing that went wrong. The three checks run in a fixed order: whether the guess repeats a colour, then the count of right places, then the right-hand lamps. If an earlier check is wrong, the later ones are never looked at. A broken rule can also hide a second one, and the reader has to fix and rerun to find out. The failure should state the whole result seen next to the whole result wanted for that code number and guess, so one run shows every fault at once.

For each code number and guess, the test works out its own answer: whether the colours are all different, how many places are right, and which lamps should be lit. It then checks the rules functions with an else-if chain. A wrong `rules::allDifferent` yields one fault string and nothing more. Otherwise a wrong `rules::countExactMatches` yields another. Only after that, and only for a guess whose colours differ, are the lamps compared, and a small `lampRow` helper prints them as stars and circles. So the message can never show two faults together, and the lamps are not checked at all when a colour repeats.

I would put the three parts of the result into one tuple of bool, int and the lamp array, then compare the seen tuple with the wanted tuple in one step. A single formatter turns either tuple into readable text, and the failure prints "…: <seen>, not <want>". This means `<tuple>` has to be included, and the formatter takes over the lamp printing from `lampRow`. I prefer this to keeping the chain and adding more fault strings, because the chain is exactly what hides the later faults.

Comparing the lamps every time creates one edge case. When the guess repeats a colour, `rules::lightRightColours` is not called, so the seen lamps stay all unlit. Today the expected lamps are filled with `shared` regardless, which did not matter while that comparison was skipped. Now it would fail, so the expected fill has to be `shared` only when the colours differ and none otherwise. Apart from that, the test should pass and fail on the same cases as before, and the count of 216 distinct results is still checked at the end.